The threading tests for the printer jobs (PapplThreads) trip a static-analysis or lint pass in a few spots. Vectors of job ids are filled in a fixed-count loop without reserving capacity first. One attribute-walking loop tests a pointer with a bare truthiness check instead of an explicit null comparison. I want these tests cleaned up so the checker is quiet, with no change to what the tests exercise or assert.

In three of the threading tests a std::vector<int> named ids is built by calling print() in a loop with a known trip count: 8 iterations for the saved-state and polling tests and 6 for the system-attributes test. Nothing reserves the vector beforehand, so it may reallocate as it grows. That is harmless at this size, but the linter flags push_back inside a counted loop. The fix is to reserve the exact loop count right after declaring each vector. I considered sizing the vector in the constructor and assigning by index, but that changes the shape of the code more than needed, and keeping push_back leaves each loop as it is.

The polling test walks job-state attributes with ippFindAttribute and ippFindNextAttribute, and the for-loop condition is just the pointer a. I'll compare it against nullptr so the intent is explicit. The loop still stops at the same point and still counts listed entries and checks that each state lies between IPP_JSTATE_PENDING and IPP_JSTATE_COMPLETED.

This is cleanup, not a behaviour fix, so there is no new test to write. The existing tests should pass as before: the count of refused jobs (ids equal to 0) is still asserted as zero, and the polling validity check is unchanged. Other tests in the file may have similar patterns the checker also reports, and those probably deserve a look in the same pass.